The composition grid marks the beat being heard by painting a fixed colour, pure red. That colour may not stand out against the note cells, and with some themes the mark is hard to see. The current cell should stand out from the note cells by a measurable contrast, so that whoever is playing can always find the beat.

Today the colour header gives conversion between our Colour reference and QColor. Nothing can say how far apart two colours look. sPlayCurrBol1Alt paints the current cell with kCurrentCellColour and the cell before it with kOtherCellColour through a lambda of its own. The test checks for the literal 255. A fixed colour cannot promise contrast, because the neighbouring cells can be any colour. So I am adding WCAG relative luminance and contrast ratio. I am also adding a helper that keeps the preferred hue when it already stands out. Otherwise it walks that colour's shades, darker first and then lighter, and settles on the shade with the best least contrast if no shade reaches the ratio. This keeps the hue where a shade of it will do, though the last darker shade is plain black and the last lighter shade is plain white. A black-or-white text helper comes along with it.

The cell painting moves out to a shared exploration helper, and its bounds checks probably go with it. I should check that helper still skips cells outside cellCount and ignores a previous index of -1. The test should stop comparing against 255. It should check that the marked cell reaches at least 3:1 against kOtherCellColour, and that the cell before it goes back to exactly kOtherCellColour.